In the clone session, the write and read transfer loops each repeat the same end-of-row bookkeeping. Each records rows done, reports progress to the observer, and pumps five times with a cancellation check. Keeping two copies invites them to drift apart. I want that row-completion behaviour defined once and shared by both directions, with no change to what users see.

Right now writeFrames and readFrames both end each row the same way. They set result.rowsDone to row + 1, call m_observer.onProgress(row + 1), then call pumpCancelled(5, false). If that reports a cancel, they set result.status to TransferStatus::Cancelled and return the result. The two copies match exactly, so a fix to progress or cancel timing in one could easily miss the other. I'll move this into a private member, finishRow(row, result). It does the bookkeeping and returns false on cancellation so each loop can return its result as before.

I'm returning a bool and mutating the passed-in result, not returning a status. That keeps the early-return shape of both loops unchanged and leaves the status handling where it already is. The order of operations has to stay the same: rowsDone and progress are updated before the pump, so a cancelled result still counts the row just finished. The header needs the new declaration next to pumpCancelled. A test should cancel mid-transfer in each direction. It should check that the status is Cancelled and that rowsDone and the last progress value both equal the number of rows completed.